In the search window the result columns open at fixed widths, so a long filename, location or header can show cut off. The test only pins those pixel numbers, not whether anything is readable. The columns should instead show every header, and whatever a search finds, whole.

Opening a found file also asks too much. When a medium has moved to another drive letter, the user is asked which drive holds it, even when the medium carries the catalog's marker file saying which volume it is. The marker should be enough; the user should be asked only when it is missing.

Today the search test opens the dialog and, after checking the tabs, proves every tab caption fits its tab. It compares the font's horizontal advance plus the style's PM_TabBarTabHSpace against each tabRect. For the result columns it reads each header section size and compares against a fixed list: Filename=200, Type=100, Volume=100, Location=100, Size=67, Modified=83, Description=100. These numbers are the problem. They say nothing about whether a real result fits, and with widths like these a location or filename will often show truncated. The browser list tests elsewhere pin widths the same way, and they are being reduced to header names only.

I want the assertion to state the actual goal: nothing in the tree view is elided. A shared helper, test::cutTexts, that takes a view and returns the texts it cuts, serves both the search results and the main list, which gets the same check. I check it twice. First I check it on the empty results, which covers the headers. Then I run find(search, "*") and require more than ten rows, so the check sees real data in every column and not a trivially empty view. Fixed expected widths would just move the brittleness around. A "cut texts is empty" check survives font and style changes and fails exactly when a user would see an ellipsis. The tab caption check rests on the same style arithmetic. I drop it here, since this test now cares about the columns. Whether tab captions need a guard elsewhere still needs a look.

The code behind this probably has to size columns to their content, headers and rows, after results arrive. That is the part to watch: sizing only at open time would pass the first check and fail the second.

The second part is the moved-medium scenario. At present W: is remapped to an empty folder and the games folder is mapped at V:. Double-clicking the found readme then always brings up the fDrive dialog, and the test picks 'v'. The games folder holds Kestro.cat, the marker that identifies the volume. So the program should first look for that marker across drives, find it on V:, and open the file. The shell then records a third document and no prompter message appears. Only after I delete Kestro.cat should the fDrive dialog appear with "The drive that holds \"GAMES DISK\":". Choosing V: then gives the fourth document, still the readme path. The contents-list test gets the same two-step shape, so both entry points to opening a file behave alike.

For the tests, the edge cases are a marker present on a different drive, which means no prompt and no message, and a marker absent, which means prompt. The order matters: the marker path runs first, then the removal, so one test covers both without a second program start. Using QTRY_COMPARE for the count after the dialog keeps the asynchronous prompt path honest.